The clock's tray icon updates and its right-click menu free their Windows handles by hand at the end of each function. Any early exit skips that cleanup, so the process can slowly leak icons and menus over a long session. Every path through these two functions should free the icon and the menu exactly once, whatever the shell answers or wherever the function returns.

`NotifyIcon` takes ownership of the `HICON` it is passed. It fills a `NOTIFYICONDATAW`, calls `Shell_NotifyIconW`, and only then calls `DestroyIcon`. `ShowContextMenu` loads `IDR_MAINFRAME` with `LoadMenuW` and calls `DestroyMenu` just before `TrimWorkingSet`. In both cases the release depends on control reaching that one line. The code between them probably has, or will gain, an early return, such as a failed submenu lookup in the menu path. That return would skip the release and leak a USER object each time. Adding more explicit release calls to every exit would work, but it is fragile. Instead I tie each handle to a scoped owner, built from the raw handle the moment it exists. The project is already moving to such wrappers, since the app class now holds its mutex the same way. The icon wrapper is built first in `NotifyIcon`, so a null icon must be a harmless no-op. A null menu must also be fine, because the `!bar` branch logs and returns. The only ordering change is that the menu is now freed after `TrimWorkingSet`, and the icon after the `m_trayIconAdded` bookkeeping. Neither matters, because the shell copies the icon. The remaining uses of `bar` need a check that the wrapper converts to `HMENU`. A test should confirm that the process's GDI and USER object counts stay flat over many tray updates and menu openings, including the failure paths.